The test tree helper that subclasses CMyTreeView still names its data members with a trailing underscore (nodes_, roots_). The rest of the code, including the tree view and model it tests, is being moved to the m_ prefix style for members. This helper should follow the same convention so the codebase reads consistently, and its behaviour must not change.

CTestTree keeps a flat vector of unique_ptr<Node> and a separate vector of top-level handles, called nodes_ and roots_. A TreeNode handle is the node's 1-based position in nodes_. _append pushes a node, uses the new size as its handle, and adds that handle either to roots_ (when the parent is kTreeRoot) or to the parent's children. At and Children both index nodes_[node - 1], and Rebuild clears both vectors between BeginResetTree and EndResetTree. The only problem is the naming. The model and view classes, and other test helpers, are probably being moved to the m_ prefix at the same time, and this class would be the odd one out.

I rename the two members to m_nodes and m_roots everywhere they appear: the declarations, Rebuild, _append, At and Children. The logic stays exactly as it is, including the 1-based handle arithmetic and the kTreeRoot branch. Both members are private, so nothing outside the class should refer to them, but I'll grep to confirm. No new test is needed. The existing tree-view tests, which build, rebuild and read this tree, should still compile and pass unchanged, and that is what shows the rename is purely mechanical.